The transition tests cannot yet check how an effect behaves over 32-bit pictures on different screen depths, with or without vector processor paths, or when run on the worker thread. I want tests to run an effect over a whole control, collect every presented frame, and confirm that each channel moves steadily from the start picture to the end picture and finishes exactly on what that screen would show. This matters now that 15- and 16-bit screens display deeper pixels with reduced channels.

The shared test header only offers a solid picture as a TDib in a given pixel format. That is enough for smoke tests but not for checking what a run actually presents. I also need to account for the conversion path: ConvertDibRect is about to reduce 24- and 32-bit pixels to the screen's own channels on a 15- or 16-bit screen. The right expected result is therefore not the raw target picture but the picture as a run in a given format holds it, seen through the presenter on that screen. I'm declaring helpers for noise and solid 32-bit pictures, one that computes that "as seen" picture, and a runner that returns every frame for a chosen screen format and processor features. The runner waits by default and can optionally run on the worker. Two feature constants let tests compare the vector and plain paths without spelling out the flags each time.

The main assertion is per channel and per pixel. The value moves from From towards To without ever turning back, and the last frame must equal To exactly. A channel that does not change must stay put. Tests should pin the end frame on 15- and 16-bit screens to the reduced picture, and should cover noise so that every channel is exercised, both threaded and unthreaded.